When the helper writes a file that replaces a user's report, such as the protected ".cpt" copy, the new file gets the report's owner and mode but loses its POSIX access list. A user who was granted read access to the report can then no longer read the replacement. The replacement should keep exactly who may read the report.

Today shareOwnership copies the owner, group and permission bits from the stored stat info onto the new descriptor with fchown and fchmod, and nothing else. When the report carries an extended ACL, the mode's group bits are really the ACL mask. So the replacement ends up with a plain group entry equal to that mask, and the named-user entries are dropped. I plan to read the report's "system.posix_acl_access" attribute with fgetxattr on file and write it unchanged onto the new fd with fsetxattr, after the fchmod. Copying the raw attribute restores both the named users and the real group bits in one step, so I don't need to parse or rebuild the list through libacl. If the attribute is missing or the filesystem doesn't support it (ENODATA or EOPNOTSUPP), there is nothing to carry over and the function still succeeds. Any other read or write failure is reported.

The buffer is 1024 bytes. A very long list would probably fail with ERANGE, which surfaces as an error rather than a silent partial copy. The test should protect a report Alice shares with a user and check three things: Alice still reads the ".cpt" copy, Mallory does not, and its group bits are 040.